The "Default" item in the axis and series popups should restore the look an element had when it was first drawn, after its owner set it up. It should not depend on someone remembering to snapshot it. Separately, a failed save of series points or contour levels gives no feedback, and it should report that the file was not saved.

Right now "Default" only works if something has stored a default style text for the axis or series beforehand. If nothing did, the popup has nothing to put back. The natural moment to capture the default is the first time Chart::render(ChartCanvas&) draws the element. By then the owning window has finished configuring it, and the user has not yet touched it. So at the top of render I go through axes_ and series_ and call SaveDefaultStyle on each one whose DefaultStyleText is still empty. Because of the emptiness check, later renders never overwrite the snapshot. Series added after the first draw still get their own snapshot when they are next drawn. This needs the StyleText header. Capturing in constructors would be too early, since owners adjust styles after creating the element.

Next, SaveSeriesText and SaveLevelFile report failure. The series popup calls ui_.showMessage with "The file %1 was not saved." and the bare file name. The contour settings form does the same, falling back to a QMessageBox when no ShowMessage hook is set. A test should change an axis and a series after the first draw, pick "Default", and check the originals come back. It should also save into a missing folder and expect that exact message.